The JACK host counts every port registration and unregistration on the server, including its own ports. So whenever the host registers or removes its own ports, the MIDI engine thinks the port lists changed and refreshes for nothing. Only other clients' port changes should count.

Right now portRegistrationCallback bumps portChanges for every port the JACK server registers or unregisters, with no check on who owns the port. A MIDI engine polls portRegistrations() and compares the count with the last value it saw. So when our own client creates or drops its ports, it looks like outside news and triggers a pointless rescan of the port lists. The fix is to look up the port with jack_port_by_id and skip the increment when jack_port_is_mine says it belongs to our client. I guard against a null client, and against a null port, which is probably what comes back for an id that was already unregistered. In either case I still count the change, so nothing real is missed.

One limit: an unregistration of our own port may not resolve to a port handle any more, so it would still count. That is harmless, just a spare refresh. The header comment on portRegistrations() has to say it now counts only other clients' ports. A test should register a local port and check that the counter stays put, then register a port from a second client and check that it goes up by one.